The command-line tool only knows the .tvro format. Under that format a wrong key goes undetected, characters that code page 936 lacks are stored as "?", and a NUL cannot be stored at all. Users need the tool to handle the strong (.tvrs) format too. decrypt, verify and rekey should recognise a strong document by its first bytes, whatever the file is called. encrypt should write the strong format when given `--format strong` or an output name ending in ".tvrs". rekey should turn an existing .tvro document into a strong one with `--format strong`. Existing .tvro behaviour must stay exactly as it is.

At present RunDecrypt opens the InputFile, obtains a key and drives a DocumentReader through a pull callback that reads the file in pieces of kPieceSize. RunVerify hands the InputFile to CheckInput, which pours everything into a DocumentChecker. RunEncrypt always writes .tvro. RunRekey takes an UnchangedDocument snapshot and re-reads the file. It writes into an AtomicOutput, starting with kHeaderPlaceholder and patching the header in with WriteAt(0, rekeyed.Finish()) at the end. Every path assumes .tvro.

For decrypt and verify I want to decide the format from the first bytes. The input probably cannot always be rewound, so I read the start once with ReadDocumentStart and pass those bytes to whichever path takes over. Strong documents go to RunStrongDecrypt and RunStrongVerify together with the start. For .tvro, the bytes already consumed must not be lost. CheckInput therefore gains an optional start span, defaulting to empty, that the checker reads before the rest. In decrypt, a started flag inside the pull callback feeds start to the reader once, before the first document.Read, so the text keeps its order. Reopening the file would also work, but it would not cover a stream and it would read the data twice. I add a comment to verify noting that a key given for a .tvro document adds nothing, because that format cannot tell a wrong key.

Rekey only works on a regular file, so I can peek with ReadAt(0, …) into a buffer the size of kStrongMagic. I resize it to what was actually read, so a file shorter than the magic still falls through to .tvro. The peek comes after the UnchangedDocument is taken, so any writer from that point on is still noticed. A strong source goes to RunStrongRekey. A .tvro source with `--format strong` becomes a conversion. --new-no-password must then be refused with kExitUsage before any prompt, because the strong format has no keyless document. The new key comes from ObtainNewStrongKey rather than ObtainKey.

On the output side, the strong writer writes sequentially and needs no header placeholder. I keep std::optional slots for DocumentWriter and StrongWriter and give both one BodySink that writes into the AtomicOutput. Only the .tvro branch writes the placeholder and patches the header afterwards; the strong branch just calls Finish. The `again` check under the old key and the clean-text refusal come before either Finish, so a wrong old key still leaves the file unchanged in both directions. The CheckBeforeReplace hook stays as it is.

Encrypt simply defers to RunStrongEncrypt when EncryptFormat(options) says strong. Beyond this file I need the strong_commands and strong_stream headers, parsing of `--format` in the options, ObtainStrongSecret in the key code, and updated help text covering verify's optional KEY and the format rules.

Tests should pin down the following. A .tvro document decrypted from a stream gives the same text as before, with no bytes lost or duplicated at the start. An empty file still verifies as a sound empty .tvro document, and a file shorter than the magic is treated as .tvro. A strong document is recognised whatever its name. rekey `--format strong` on a .tvro file produces a strong document that decrypts to the same text. `--format strong` with --new-no-password exits with the usage code and leaves the file unchanged. A wrong old key during conversion also leaves the file unchanged.